When a captioned picture is saved, only its Exif and IPTC blocks are carried over, so XMP and the colour profile are lost. The command line also needs control over how files are written: refuse to overwrite, keep a backup of a replaced file, keep the source's modification time, and optionally put the caption's plain text into the picture's descriptions. Any saved description must match the caption actually drawn on the picture, even if the editor or the clock has moved on since it was drawn.

Today the workflow keeps the loaded picture's blocks in two members, FExif and FIptc. It clears and loads each one separately and reads the orientation from FExif. SavePictureTo checks whether either block is non-empty. The lossless path, TLosslessCaptioner::Caption, builds its own exif and iptc, merges them into memory and writes the result with a TSafeFileWriter. That path is also handed CaptionRtf() and Clock() at save time. So the "same caption as the last drawing" is really rebuilt from whatever the editor holds when the user saves, and it carries a new timestamp.

I'll replace the two members with one TPictureMetadata, which also carries XMP and the profile. Both save paths will then go through the shared WriteSavedPicture in the output module, which does the one safe write under a TOutputRules. The workflow gets an Output member with the defaults, so the window program behaves as before, and the command line sets its own rules. I'll pull the job building out of DrawCaptionOnWorking into CurrentJob and store what was drawn in FDrawnJob and FDrawnAt. The lossless captioner then receives those instead of the live editor text and the clock. A description built from them describes the pixels that were actually drawn. The header comment for SavePictureTo must change too: it should list the kept blocks and name JPEG and TIFF as the targets, matching the shared writer's contract. PSD targets need a look.

One edge case is a save with no prior drawing. FDrawnAt is then 0 and FDrawnJob is empty, so I need to check that every save path draws first. Tests should pin several things. XMP and the profile survive both paths. The description equals the drawn caption's plain text even after the editor changes. No-clobber raises EFileExists and leaves the target untouched. The backup and the kept modification time are applied as the rules describe.